Today a rendered picture can only be saved as a PNG file on disk. A page that draws the panel itself needs the PNG bytes in memory, so it can send bitmaps and pictures without temporary files. Encoding failure should still raise a RenderError.

Right now WritePng takes an Image and a path and hands the pixels to stb to write a file, throwing RenderError when that fails. Nothing returns the encoded bytes. The page that draws the panel itself gets element states and placements instead of finished pictures, so it probably needs the bitmaps as PNG data it can serve directly. Writing to a temporary file and reading it back would work, but that is clumsy and leaves files to clean up. stbi_write_png_to_func already streams the output to a callback, so I pass a captureless lambda as the sink. It takes the context pointer as a std::vector<uint8_t> and appends each chunk to it.

The arguments match WritePng's: four channels, with a stride of width times 4. When stb reports failure I throw RenderError("cannot encode a picture as PNG"). There is no file to name in that message. The header declaration goes next to WritePng. A test should round-trip an image through EncodePng and a decoder, checking that the size and pixels match. It should also check that the first bytes are the PNG signature.